The history window's graph is drawn by an old line-graph panel that is being replaced by a new graph widget. This file still includes the old panel's header, and it hardcodes its own "copied to clipboard" confirmation text. It should build against the new graph and show the same copy confirmation wording that the rest of the app uses.

Right now this part of TForm2 includes LineGraphPanel.h. acGraphCopyExecute calls m_graph->copyPicture(whiten), and on success it shows a Japanese message written inline with QStringLiteral. The window's m_graph has become a TGLItems, so the old header has to give way to GLItems.h. The new graph also gets its own message callback, which the window wires to m_dialogs->message. That means the graph can report a copy on its own, for example from its context menu, where acGraphCopy and acGraphCopyW now sit before its save action. Two copies of the wording would drift apart, so I will use a shared PictureCopiedMessage. I am including CopyScreenRect.h for it; that header probably declares the constant, but I still need to confirm that.

Since the constant is used through QString::fromUtf8, it should be a UTF-8 char string. The Japanese text has to survive that conversion unchanged. I should also confirm that TGLItems::copyPicture keeps the bool(whiten) signature and still returns true only on success. A test should check that F5 and Ctrl+F5 both trigger the copy, and that the window's message matches the shared text.